Running the program with --version in a terminal that has no display fails, because the GUI application is created before the version is printed. Checking the version should work anywhere, including over SSH and in scripts or packaging checks, and -v should be accepted as a short form of --version. The output should stay "Sentrel <version>", and the program should exit right after printing it. Normal launches and their other arguments should behave as before.

Right now main applies MemoryPolicy, then builds a QApplication. Only after that does it set the name and version, run a QCommandLineParser with the version option, and call showVersion if the option is set. A QApplication needs a display platform, so without one the process probably aborts before the parser ever runs. Reordering the parser alone is not enough, because QCommandLineParser::showVersion needs the application object and its name and version. So I scan argv myself for "--version" or "-v" before any application object exists. When one is found, I build a bare QCoreApplication, which needs no display, and set the same name and version. Then I let the parser's showVersion print and exit. addVersionOption registers both -v and --version, so the two spellings line up with my scan. I keep a plain return 0 as a fallback after showVersion.

The name and version setup now runs on both paths, so it goes in one small helper rather than being repeated. The GUI path then just calls it and sets the desktop file name as before, with the parser gone from there. One edge case to note: my scan matches an exact argument anywhere after argv[0]. A "-v" meant as the value of some other option would trigger it, but there are no other options today. A test should run the binary with the offscreen platform unset, and with no DISPLAY and no WAYLAND_DISPLAY. It should check that both -v and --version print "Sentrel <version>" and exit 0.